We need a case-insensitive equality check for names such as firmware file names, so that "Tesmora_K2DAC_v11.HEX" matches "tesmora_k2dac_V11.hex". Only ASCII letters may fold. Punctuation, prefixes and non-ASCII (UTF-8) bytes must never match by accident.

The helpers here already include `Lower`, which the tests show turning "VID_A7D6&Pid_F017" into "vid_a7d6&pid_f017". Comparing names case-insensitively today probably means lowering both sides and comparing the copies, which builds two strings for a yes/no answer. I'll add a `SameLetters(a, b)` that compares in place. It must not take the shortcut of ignoring the 0x20 bit on every byte. That shortcut would make '[' (0x5B) equal '{' (0x7B). So a byte only folds when it is an ASCII letter. I also avoid locale-dependent case mapping, so the bytes of a UTF-8 É and é stay distinct.

The test should pin down a mixed-case file name with digits, dot and underscore matching. It should also cover two empty strings counting as the same, and a strict prefix ("abc" against "abcd") failing, since a loop that stops at the shorter string would accept it. Finally it should check the '['/'{' pair and the two-byte UTF-8 pair. A table with the pair printed on failure keeps each case readable.